The histogram export can only take its snapshot by rendering a live panel widget. The batch renderer therefore has to build a hidden panel, with checkable actions, just to produce PNGs. The export and the renderer should get the panel's picture without needing a widget. The output should stay pixel-exact: the panel's width × height at device pixel ratio 1, 32 bits per pixel, no alpha, even when the window is covered or partly off screen.

Right now THistExport holds a QWidget& and MakeHistBitmap does the drawing itself. It flushes pending LayoutRequest events, allocates an RGB32 image of the panel's size at device pixel ratio 1, fills it black, and calls render with DrawWindowBackground and DrawChildren. That ties the export to the widget tree. The offscreen renderer in turn needs a never-shown THistPanel plus QAction model toggles just to feed it. The panel is moving to a scene that paints itself (THistScene with HistPanelImage). So I would rather have the export take a function that returns the picture than teach it about scenes or keep a widget reference. The header can then implement MakeHistBitmap inline as a call to that function, and this source file no longer needs QCoreApplication, QEvent or QWidget.

EncodePngImage and HistToPngStream stay as they are. Callers have to change. The window probably constructs the export with a lambda over its panel's HistPanelImage, and the renderer calls HistPanelImage on its own scene directly. The geometry, size and format guarantees now depend on the picture function, so tests should pin down that the picture has exactly the panel's size, is RGB32 at device pixel ratio 1, and that the PNG stream round-trips it.